The TCP listener is meant to build and behave correctly on Windows as well as on POSIX, but today it assumes POSIX. It sorts accept failures by raw errno numbers, so on Windows a descriptor shortage or a client that left early is not recognised, and the accept loop handles it the wrong way. It sets address reuse the POSIX way, which means something different on Windows. Its setup error messages also assume POSIX wording. The listener should claim its port, classify accept errors and report failures correctly on every system.

Right now `ListenTCP` opens the acceptor and always sets `reuse_address(true)`. On POSIX that only lets a restarted server rebind past TIME_WAIT. On Windows SO_REUSEADDR lets another socket bind the same port. I want that choice in one OS-specific place, so the listener calls a helper in the os layer that sets the right option for each system. The error message after a failed step also goes through an os helper that knows which step failed, in place of the bare `ec.message()`, so Windows can give a readable reason. The step names and the "listen tcp ...: step: reason" shape stay the same.

`IsResourceShortage` and `IsClientGoneBeforeAccept` compare `ec.value()` with EMFILE, ECONNABORTED and the like. Windows sockets report WSAEMFILE, WSAECONNABORTED and so on, so those checks never match there. The header probably would not even compile for EPROTO. Asio's `asio::error` names already map to the right native value on each system, so I compare against `no_descriptors`, `no_buffer_space`, `no_memory`, `connection_aborted`, `interrupted`, `try_again`, `no_permission`. I also add `would_block`, because EWOULDBLOCK is not always EAGAIN, and on Windows it is its own code. ENFILE and EPROTO have no Windows counterpart, so they stay as raw checks under `#ifndef _WIN32`. The check for the system category stays first, so the same number in another category is still not treated as a system failure.

The test should switch to a table of error codes. It lists every asio name with its expected class. It adds `connection_reset`, and `bad_descriptor` and `invalid_argument` as negatives. On POSIX it keeps the raw errno cases, which pins down that the asio names and the numbers agree. The generic-category case becomes `no_descriptors` in the generic category, which should not count as a shortage.